Calculating a formula does avoidable work. Validate builds every expression of the line as a copied formula just to learn whether there are two or more. Calculate copies the parser's tree even though nothing else uses it. Both should stop doing wasted work and keep their results unchanged.

Today Validate calls SplitIntoExpressions(*formula, 0) and only looks at Expressions->Count() to reject lines with two or more expressions. That builds a formula list and starts vectors for the whole line just to get a number. The splitting logic is being pulled into a single walk over the line that other code can drive, so I can count expressions with it without building them and call that count here, replacing the split. The count has to agree exactly with the split's number of expressions for every line, including block markers, element ExpressionEnd and text sections. The existing DivisionOfALine cases are the right test for that: they should also compare the count against the expected number of expressions.

In Calculate, CurrentTree is taken from Parser->GetTree(). The parser is private to the engine and is replaced on the next calculation, so I can take ownership of its tree with TakeTree instead of copying it. I still need to check that nothing reads the parser's tree after Calculate. I also need to check that the null check on CurrentTree still covers the case where taking the tree leaves nothing behind.